Every skinned control that can take a file theme (the track bar, edit and group box among them) repeats the same code to attach the theme, track its lifetime and detach when it is freed. Collapse this into one shared behaviour so all controls handle file-theme linking identically and fixes land once.

Today TskTrackBar::setFileTheme removes the free notification from the old theme when it differs from the new one, stores the new pointer, and registers a free notification on it if it is non-null. Then it calls setUIStyle(uiStyle_). Its notification override calls Panel::notification first. After that, if the operation is Remove and the component is the current fileTheme_, it clears the pointer and falls back to TskUIStyle::DeepBlue. TskEdit and TskCustomGroupBox carry the same lines word for word, apart from the base-class notification call (Edit::notification and TskImagePanel::notification). Other controls probably do too, and they still need a look. I am moving this into two small helpers in a shared header. linkFileTheme takes the component, the member pointer and the new theme. forgetFileTheme clears the pointer and reports whether it matched, so each caller keeps its own fallback style.

I considered a common base-class method. The controls derive from different bases (Panel, Edit, TskImagePanel), so free helpers fit better. The edge cases must behave exactly as before. Setting the same theme twice must not drop its notification, because the old removal ran only when the themes differed. A null theme must not register anything. A Remove for some other component must leave fileTheme_ alone. Tests should pin these cases: re-setting the same theme, swapping themes, freeing the linked theme (the pointer is cleared and the style goes back to DeepBlue), and freeing an unrelated component (nothing changes).